Tests and the memory-check driver cannot take just the program's look without also running its whole startup, so each test re-installs termination-signal handling and the driver copies part of the setup by hand. They should start the way the real program does.

Today prepareApplication does everything at once: desktop file name, title, window icon, the form font, the Sky style via TrySetStyle, and closeWindowsOnTerminationSignals. textIsInASongFace and markedRowIsLitUnderSky call all of it just to get the font and the Sky look, so every such test re-sets the identity and re-installs the signal handling. Meanwhile the memcheck driver sets only the title and the style, and skips the icon, the desktop name and the form font. I split prepareApplication into setApplicationIdentity, which now includes useFormFont, and applyApplicationLook. prepareApplication still runs both, then the signal hookup. A flag on prepareApplication would also work, but two plain calls read more clearly.

One order must hold: useFormFont has to run before the style sheet, because the sheet takes the tab strip's font from the application font as it is at that moment. Each test then calls only applyApplicationLook. This relies on the test's main having already set the identity, which I still need to confirm. The driver calls both halves. The tests should still check the Song face and the lit marked row, and should clear the sheet afterwards.